When a user types a bare name in the save panel, the extension is appended after GTK has already checked the name. An existing file under the extended name, such as "notes.torrent", then gets overwritten silently. The user should be asked before any file is replaced.

Today `with_extension` turns the chosen name into the final path by adding the first requested extension when the user left it off. GTK only checks the name as typed, so "notes" passes its overwrite check and then becomes "notes.torrent", a file nobody agreed to replace. I want a header-level `saving_as` that returns the final path plus an `ask_first` flag. The flag is true only when the extension was added and something already stands at the resulting name. That includes a dangling symlink, because writing there would follow the link. A name typed with the extension stays unflagged, since GTK has already asked about it.

On the GTK side, a flagged result puts up GTK's own replace question, using GTK's strings so it is in the user's language. Cancel returns the user to the panel with the full name filled in. Tests should pin down the `saving_as` cases and the full panel-then-question round trip. The test teardown also has to cancel an open question before it cancels the chooser.